Startup is slow because nothing else happens while the card's SIM settles. Once the card answers, the program sleeps through the SIM's settle time and asks for the SIM before it builds the main window. The window should be built during that wait. The card must still start only after the SIM has answered ready. A SIM that is not ready yet should be asked for again on a later probe. If the user gives up waiting, the window should end before any card call is made.

Today WaitForCard probes mdmModemExist in passes. When the modem answers, it sleeps kSimSettleMs and then calls mdmUimExist2. When that returns 0, CardPresent succeeds and Start stops the boot monitor and goes on to settings and the dialog. The whole settle second is dead time before the window exists. I want to split the wait so it can be resumed. CardPresent returns as the settle begins. OnInitDialog then calls a new CardReady on the app host before StartCard. CardReady sleeps for whatever part of the settle is left, asks for the SIM, and if the SIM is not ready keeps probing from where the pass stood. So probing_, passStart_, settling_ and settleStart_ become members. The boot monitor is stopped only once the SIM is ready, so Start keeps a pointer to the boot library. The QUICKMODE and debug.ini shortcuts mark the card ready at once. PublishMainWindow moves after the wait so that no second instance is pointed at a window that may still end with IDABORT.

The end-to-end test starts with SimPresent at 0. It waits until mdmUimExist2 has been called and then flips SimPresent to 1. It then checks three things: mdmGetActiveComPort comes after an mdmUimExist2 that returned 0, the first SIM answer came earlier than that one, and an mdmModemExist probe comes before it.